Closing the main window today unloads the program at once, even when the open case holds unsaved work, so that work is lost without warning. Leaving should ask first only when the case really differs from its saved file. Logout or Ctrl+C should end the program cleanly.

Right now frmSPACE::closeEvent calls Form_Unload and accepts the close unconditionally, so a window close throws away whatever the user entered. I want ConfirmLeaving to ask only when something would actually be lost. Comparing against a dirty flag is fragile here, because any edit that sets it, even one that is later undone, would trigger the question. So I compare digests instead: the bytes that saving the case would write, hashed twice. One hash covers the whole file, and the other covers the same file with the results emptied. Keeping the input digest separate lets CaseChangedSince report no change when only the results were cleared since saving, since the file still holds everything the case holds. Differing inputs or differing results count as changes.

If a digest cannot be made, both fields are empty. I treat that as changed, so the question errs toward asking. This header needs a ModelState forward declaration and QByteArray. closeEvent also has to skip the question and the unload once m_unloaded is set. Tests should cover equal digests, differing inputs, results emptied versus results altered, and empty digests.